The core-data store has a private helper that picks a free ".corrupt-" set-aside name for a damaged file. The settings file loader now needs the same behaviour when it finds an unreadable file. Damaged files of either kind should be set aside under the same naming scheme, and the logic should live in one place rather than be copied.

Today CDStore.cpp keeps FreeSetAsidePath in its anonymous namespace. It appends ".corrupt-" and a UTC timestamp in yyyyMMdd-HHmmss form to the path. If that name already exists, it tries "-2", "-3" and so on until QFile::exists says the name is free. The new settings file reader renames a damaged plist to exactly such a path before it falls back to defaults. I don't want two copies of this logic that could drift apart, so I'm moving the helper into a shared platform/files/SetAside header and source. CDStore then includes that header. With the helper gone, CDStore no longer needs QDateTime, so that include comes out. QFile stays, because other code in the file probably still uses it.

The shared function has to keep the same signature and behaviour, so existing CDStore callers can use it unchanged. The new source file also has to be added to the build. A test should check three things. It should return the plain timestamped name when that name is free. It should return the "-2" suffix when the base name is taken, and "-3" when "-2" is taken too. It should never return a path that already exists.